On large spaces the covering engine can overrun its deadline. Building it allocates and fills several arrays the size of the space and walks every ball to score candidates, and pruning a big start down to size runs to the end with nothing checking the clock. A run with little time left can therefore blow well past its limit. The preferred (weighted) search is also weak: it drifts weights on uncovered points, which bends the objective, and it gets stuck. Setup and pruning should stop promptly when time is up. The preferred search should find better weighted coverings in the same time.

Right now `Engine`'s constructor does all of its setup. It sizes `weight_`, `addScore_`, `loss_`, `count_`, `coverSum_`, the two `IndexedSet`s, `raised_` and `changed_` to `n_`, inserts every point as uncovered, and then walks each point's ball to build `addScore_`. None of that can see a deadline. `pruneTo` is the same: it pops from the heap until the set is down to `k`. For spaces with millions of points, these two steps alone can eat the whole budget.

I want to move the heavy work out of the constructor into a `prepare(expired)` that grows the arrays a slice of 1 << 16 points at a time and checks `expired()` before each slice. The ball walk that builds `addScore_` checks it every 4096 points. `prepare` returns false when it is cut short. `IndexedSet` needs a default constructor and a `grow` so it can be extended slice by slice. `pruneTo` also takes `expired` and checks it every 256 iterations. I'm adding an `addAll` with the same pattern, so callers can seed a start set without a long, uninterruptible loop. Callers have to handle a false return and must call `prepare` before anything else. The call sites need a look for that.

To save memory I'll fold `base_` into `weight_`. Weights now stay fixed in the weighted case, and only an engine built with an empty weight vector (`unit_`) raises the weight of points left uncovered. In unit mode, a point's weight is 1 exactly when it has not been raised, so `weight_[p] == 1` can replace the `raised_` byte array. Forgetting halves the extra weight with integer division. A point whose extra is 1 drops back to weight 1 and leaves `raisedPoints_`, so a later raise pushes it again correctly. `changed_` and the configuration-checking branch in `bestAdd` go too: `checkConfiguration` was false by default, yet the array cost a byte per point and a write on every ball update. With that, `EngineTuning` has nothing left to hold, and the global search file drops its use.

For the preferred mode, raising weights on a weighted instance means `exchange` optimises a distorted objective, and `exchangeUntil` just runs greedy steps. The alternative is to keep tuning `raiseShift`, `uncoveredSamples` and `keep`, but those knobs never changed the fact that the objective was bent. I'd rather run simulated annealing on the true covered weight. Each step pairs a random centre `u` with `bestAdd` for a random uncovered point, then computes the exact change. The gain is `addScore_[v]` plus whatever `v` covers that only `u` covered (where `count_` is 1 and `coverSum_` equals `u`), minus `loss_[u]`. A worsening step is accepted with probability exp(delta/T), tested against the high 32 bits of `rng_.next()`.

The temperature is scaled by the mean loss of the current centres, floored at 1 so it never reaches zero. It cools geometrically from `hot` to `cold` as the caller's `progress()` goes from 0 to 1. Progress and expiry are read every 64 steps. An empty centre set returns at once, and the loop ends when nothing is uncovered. Because weights stay fixed in weighted mode, `coveredBase()` is exact, and `better()` fires only on a real improvement.

Tests should pin down several things. `prepare` must return false when `expired` is true from the start, and on completion it must give the same `addScore_`, uncovered set and totals as the old constructor did. `pruneTo` and `addAll` must stop and report false under an expiring predicate. A weighted engine must never change a point's weight during `anneal`. Unit mode must still raise and halve weights, and points must return to weight 1. A small weighted instance should check that each accepted annealing step changes `coveredBase()` by exactly the computed delta.